The updater and process facilities take the command name as a separate argument, even though the invocation they receive already carries the command. Every caller has to split and pass the name twice. Each handler should take only the invocation and read the command from it.

Today both UpdaterFacility::handle and ProcessFacility::handle take a std::string_view command and a core::Invocation. The shell passes the name behind the "|" as the first argument and leaves the full "plugin:updater|…" string in inv.command. That duplication invites the two to disagree. I want inv.command itself to hold the bare name after the shell's allow-list check, and each handle to take only the invocation. The other option, keeping the separate parameter and ignoring inv.command, would leave the field meaning something nobody reads.

The header then no longer needs <string_view>. It probably no longer needs <chrono> either, though I should confirm nothing in it uses that. The private progress_emitter declaration goes too, so I need to check the .cpp for its definition and fold that into handle. The shell's dispatch must strip the prefix before building the invocation, and that code still needs a look. The tests and the restart stub have to build invocations with bare names such as "restart" and "check". They should pin down that an unknown name like "relaunch" or "exit" returns false and leaves the reply unanswered.